Every progress line from a running download looks up its job by id in the whole queue and copies the job, even when nothing is emitted. That work happens many times a second per download. The lookup should be cheap in the common case where the queue has not changed. It must stay correct when other jobs are removed and the list shifts, so that progress never lands on the wrong job.

Today `merge_progress` in the queue run host calls `update_job`, which probably searches the queue for the id and returns a copy of the job each time. Its result decides both whether to emit and what to return. I want to remember the index where the job was last found. Under the queue lock I check that the slot still holds our id and search again only if it does not. The job is copied only when `emit` is true. I keep a position hint rather than a pointer or iterator into the vector, because inserts and erases invalidate those. The id check catches a shift without trusting the old index. The return value must still mean "the job is still listed", so it comes from the lambda and no longer from the copy.

The test should put a job ahead of "b" and merge once so the hint is set. It then removes that front job and appends "c" into b's old slot, and merges again with emit. Progress 20 must land on "b", "c" must stay at 0, and two events must have been emitted, the last one naming "b".